The native `_call_rows` call hands the calls index its rows as thirteen packed byte columns, plus a bytes column of where each group ends. The Python side then unpacks those columns, slices them per group and builds a tuple for every row, with a -1 marking the folded count. That costs a copy of every column and a slicing pass on large traces. I want `_call_rows` to return each group's rows already in the shape the calls index keeps them, so the Python side can use them directly. Threads, keys, exception types and the folded ranges keep their current form.

Today `py_call_rows` reads the rows with the GIL released, then builds a 6-tuple: threads, keys, a "q" bytes column of `group_ends`, the exception type names, a 13-tuple of per-field columns made with `column(...)`, and the flattened folded nodes. The Python consumer probably decodes each column, cuts it at the group ends and zips each group into tuples. Every row becomes a dozen or so Python objects whichever side builds them. So doing it in Python only adds the bytes copies and the slicing on top of the work that can't be avoided.

My plan is to build the rows in C++. I walk `rows.group_ends` with a running index `r`. For each group I make a list of length `end - r`, and each row becomes a 14-item tuple: seq, node, parent, depth, line, start, end, outcome, exc, a literal -1 for the folded count, then open_pos, open_len, close_pos, close_len. The result becomes a 5-tuple (threads, keys, exc_types, groups, folded_rows). `group_ends` and the separate columns go away, because the list structure already carries the grouping. Folded ranges stay a flat "q" column, since they are consumed differently and are not per-row objects.

Error handling needs care. I create all fourteen item objects first, then the tuple. If the tuple or any item fails, the items that were made must still be released, and a half-filled tuple must be dropped. I set every item that exists into the tuple when the tuple exists, which steals the reference, and `Py_XDECREF` the rest. If anything failed, I `Py_XDECREF` the tuple, which frees the items it holds, and call `throw_py()`. That relies on PyTuple dealloc tolerating NULL slots, which it does. Groups and the outer list are held in `Ref`s, so an exception from an inner row frees the partly built lists. `PyList_New` slots start NULL, and list dealloc handles those too. Empty groups, where `end == r`, just give empty lists.

Other code has to move with this. The header comment on `py_call_rows` must describe the new 5-tuple and the row layout. The Python caller in the calls index, which I expect lives in vask.storage.callindex, must stop unpacking columns and take `groups` as-is. I still need to check that its tuple order really puts -1 in tenth position and that nothing else reads `group_ends`. Types are worth a look too: outcome was a "b" column and seq an "i", so they now come through `PyLong_FromLong` as ints, which should match what Python saw before.

A test should run `_call_rows` on a small trace with several groups, including one with no rows if one can be produced. It should check the number of groups against the keys, each row's fourteen fields and the -1, that start and end are floats, and that the rows match what the old column path gave. It should also check that the folded bytes still decode to six "q" per node.